In the browser build, a key whose command waits gets delivered twice. Pressing Enter to bring up the prompt is one example: every program window listens for keys on Qt's hidden text field, so after the first window's handler suspends, the next window's listener passes the same key on again. It lands in the window that just opened. The browser may also act on a key the program already took. Each key should reach the program exactly once, as it does on the desktop.

At present, Qt on wasm puts one hidden input element on the page and marks it with a data-qinputcontext property. Each window adds its own keydown and keyup listeners to that element. Normally the first listener handles the key and the rest do nothing with it. When a key's command opens a modal loop, though, the call suspends through Asyncify and the browser's dispatch moves on to the next listener. That listener sees the same event and passes it on again, this time into the new window. I can't change how Qt registers these listeners, so I plan to wrap the field's addEventListener and removeEventListener. Every key listener added from then on gets wrapped so that only the first one to see a given event runs; it marks the event with an expando flag. I'll keep the wrappers in a WeakMap, so a remove call still finds the wrapped listener and each listener is wrapped only once. Object listeners with handleEvent need handling as well as plain functions.

If Asyncify.currData is set after the call, the handler returned early because it suspended. The key belonged to the program, so the wrapper calls preventDefault. Listeners added before this runs stay unwrapped, so takeEachKeyOnce probably needs to be called early, before any window exists; I still need to check where it gets called. If no field is found, it does nothing, and off wasm it does nothing at all. A test should press Enter to open the prompt and confirm the prompt doesn't receive that Enter, and that a later key reaches it normally.